The live-packet and param-packet decode tests each carry their own copy of the UTF-8 string helper and the heap-buffer decoding wrapper. Have both test files share one definition so the two cannot drift apart and future packet tests can reuse it.

Right now this live-packet test file defines U, which wraps wxString::FromUTF8, and a Decoded struct. Decoded copies the builder's Payload() into a std::vector<unsigned char> and builds a LivePacket from bytes.data(). That way, any read past the 52-byte payload lands outside the heap allocation, where the address sanitizer catches it. The param test has the same pair of helpers, differing only in ParamPacket, ParamPayloadBuilder and the 882-byte comment. Because the code is duplicated, a fix to the wrapper in one file could easily be missed in the other.

I'll move both helpers into a shared header, DecodedPayload.h, inside a decodetest namespace. Decoded becomes a template over the packet type and the builder type. Each test file then pulls in U and aliases Decoded inside its anonymous namespace, so the existing test bodies stay unchanged. A template fits better than a common base class because the packet types probably share no interface. The sanitizer property depends on the vector holding exactly the payload bytes, so the shared version has to keep copying from Payload() and must not pad the buffer. The existing tests, run under the sanitizer, should still pass.